Today each watch, alert and activation record saves itself by writing its members one after another through the archive, with nothing naming them. This ties the stored data to field order and to one storage format. Records should instead describe their persistent fields by name and kind, so they can be saved, loaded or inspected in other ways without changing every record class.

Right now CWebPageWatch::Serialize calls CWatch::Serialize and then pushes each member through ar.Serialize in a fixed order: textToWatch, url, changedMessage, mode, the contains/absent text and messages, the web credentials, referencePage and lastPage. The archive picks the encoding from the C++ type alone, so the stored data carries no names and no explicit kinds. The same pattern holds in CWatch, CAlert, CActivation and the file, ping, date/time, POP, sound and run-program records. I want each record to describe its fields to a visitor instead. For the web page watch, each string member becomes a named String entry, mode becomes an Int, and the base CWatch::VisitFields call comes first.

I change all the records together rather than putting a second method next to Serialize. Keeping two lists would let them drift apart. I keep the order of fields exactly as it is, so a visitor that writes the old layout probably still reads existing files. The key names match the member names. The header and the visitor interface need to change to match, and anything that still calls Serialize needs a look. A test should round-trip a CWebPageWatch with every field set and check that the names and the order come back as expected.